Several statements in the keyring test daemon helper run past the project's line-length limit. These are the permission call on the run directory and the two error messages built when gnome-keyring-daemon stops or never comes up. The same kind of overlong line shows up elsewhere, such as the keyring timeout message. These lines should be rewrapped to match the formatter's output so that a format check passes and later diffs stay small. Behaviour must not change.

The constructor of KeyringDaemon sets owner-only read, write and execute permissions on the run directory inside the temporary home. It does this in one long QFile::setPermissions call. KeyringDaemon::start polls until the daemon's secret service answers, within a 20000 ms QDeadlineTimer. If the process has already stopped, or the deadline runs out, it sets error_ to a fixed prefix joined with the process output. Each of these three statements is a single line that is probably longer than the configured column limit. That is likely why the formatter flags them. The same problem appears in the keyring timeout message in another file.

I am only reflowing these statements, in the way the formatter would. The permission flags move onto a continuation line aligned with the opening parenthesis. Each error_ assignment breaks after the equals sign, and the concatenated string expression sits on one indented line. I am not shortening the messages, because the text should stay as it is. The strings, flags, timeout and control flow stay the same, so no behaviour changes and no new test is needed. Running the format check over the file, and building it, is enough to confirm that only whitespace changed.